Today a database session reports a failure as a bare integer, and the message, the "connection lost" flag and the "time limit exceeded" flag live as separate state on the session, to be fetched afterwards. That state is easy to read stale or out of order, and it ties the driver to each backend's bookkeeping. Every outcome of a session call should carry its own code, text and flags, so the driver can decide on rollback, output and exit status from one value. The PostgreSQL session should do this too, and its status codes should be named for their backend.

The PostgreSQL session returns ints from Connect, SwitchSchema, Execute, Commit and the rest. It writes the text into message_, sets connection_lost_ in FailWith and clears it in Fail, and leaves query_canceled_ behind for TimeLimitExceeded to read later. The driver then has to call LastMessage, ConnectionLost and TimeLimitExceeded after each call and hope nothing in between changed them. Rollback shows the cost: it runs the rollback, moves message_ aside, and joins the two texts with "(Rollback: ...)" unless the connection was lost. The caller's failure and the session's memory of it are tangled together.

The Oracle and SQLite sessions are moving to a shared Status type in the same step, so the PostgreSQL session follows the same interface. Each method returns a Status: Status::Ok, Status::NoRowsProcessed, Status::BackendUnavailable, or Status::Error with a code and text. The connection-lost and time-limit flags are set on that value. Fail builds the error. FailWith adds SetConnectionLost(bad) when there is no result. When there is a result it delegates to ServerFailure(sqlstate, primary, fallback, bad), which should cover both the bad-connection case and the SQLSTATE-based loss that IsConnectionLoss used to decide; I need to check that. Once no caller needs message_, connection_lost_ or the three accessors, they go away. Rollback just returns its own failure. Keeping the earlier failure's text becomes the driver's job, since the driver holds both values. The error codes get backend-specific names, kStatusPostgresqlServerError and kStatusPostgresqlConnectFailed, because the codes now travel through shared code.

The time limit was computed from query_canceled_, which could be left over from an earlier statement. I am splitting Execute into a wrapper and RunStatement. The wrapper clears query_canceled_ first, runs the statement, and on failure marks the status as time-limit-exceeded only if a limit is set, the server cancelled the statement, and no cancel was requested. The flag can then only come from this statement. FailWith sets query_canceled_ through IsQueryCanceled, and Fail still clears it, so local failures never count as timeouts.

StatementStatus used to call both RowsInCommandTag and NoRowsProcessed on the command tag. I am having RowsInCommandTag return an optional count, so rows_ falls back to zero, and only an explicit count of zero yields NoRowsProcessed. A tag without a count then counts as success, which I think matches the old NoRowsProcessed, but I should confirm against its tests. The call to Settle in StartSchemaSwitch used to ignore its int silently; it now gets an explicit void cast, because Status is probably nodiscard.

The URI helpers UriPrefixLength, IsConnectionString and UriPassword move into a shared connection_string module, and CheckService takes the password from ParseUri's result. The old comment says the prefix must match in any case, because libpq treats "POSTGRESQL://u:p@h" as a database name that its messages may quote. I need to make sure ParseUri keeps that case-insensitive match, or the password would no longer be redacted. CheckService itself now returns a failed Status holding the "ungueltige Verbindungsangabe (NET8)" text instead of setting message_. The behavior is otherwise the same, including the rule that libpq's detail is only shown when the service mentions no password.

On testing, the new driver test with a fake session covers the driver side: which calls are made, output order, and exit status for each outcome. That includes a rollback failing after an execute failure. For this session, tests should cover four things. A statement_timeout cancellation sets the time-limit flag, and a RequestCancel does not. A later unrelated failure does not inherit the flag. A dropped connection shows up as connection lost on the returned value. A zero-row update yields NoRowsProcessed.